The saw synth scales its output by the gain passed to render, folding it into each voice before the filter. The sampler, granular, percussion and drive devices handle gain in their own ways too, and the drive clipper has to divide it out and multiply it back in. Each device should render at unity level and ignore the gain argument, so that level is handled in one consistent way. The saw synth's channel limit should also use the same shared cap as the other devices rather than its own copy.

Today SawSynth::render passes its gain down to renderVoice. There each frame's two saw oscillators are averaged, multiplied by gain and rounded to float before the filter stage, as the comment "The gain acts before the filter" says. The constructor clamps init.voices against kSawMaxChannels, and pendingNotes and kSawMaxVoices are sized from that saw-only constant. The other devices are moving to the same model: they ignore the gain parameter and clamp against a shared channel cap. So the saw synth needs the same treatment or it will stand out as the one device that still applies gain.

I keep the render signature because it is the Device interface, and only drop the parameter name. I remove the gain argument from renderVoice, both in its declaration and definition, and the mix becomes a plain half-sum of the two oscillators. I could have kept the parameter and passed 1.0, but then a dead multiply would stay and the call would suggest gain still matters here. For the cap, I drop kSawMaxChannels and size kSawMaxVoices and pendingNotes from the shared constant. The constructor comment about a voices byte above 10 still needs checking against that constant's real value. Whatever now applies gain outside the devices also needs a look, so the level is not lost or applied twice.

Output will not be bit-identical to before for gains other than 1. The scaling used to happen before the filter and the float rounding, so scaling afterwards rounds differently. A test should check that the saw synth's output does not depend on the gain argument, and that it matches the old output when gain is 1. It should also check that a voices byte above the cap clamps channelCount while voices stay within voiceTable.